The voxel effect draws its picture column by column into row-major storage, so each sample's writes are strided and its span loop has a branch that mispredicts. Building the picture in column-major order needs a fast, correct way to turn columns into rows. Any vector form of that must produce exactly what the portable form produces.

Voxel's canvas is row-major, with rows of kWidth + 16 words. The padding only works around cache-set conflicts, and every pixel a column fills is a full row apart. I want the canvas laid out column after column, so a sample's span touches neighbouring words. Then drawRows has to transpose a band of rows, not memcpy it. That means a new columnsToRows entry in PixelOps, with a portable form and an SSE2 form that turns 4 x 4 blocks in registers. The SSE2 form leaves the ragged edge columns and the bottom rows to the portable loop.

The test has to pin the SSE2 form to the portable one. Width and height should run from 0 to 17, so that empty blocks, partial blocks and several whole 4-wide blocks all come up, along with the sizes around 8. Column and row strides should be random and wider than the block, so any mistake in the stride arithmetic shows. Both outputs should start filled with 1, so a stray write outside the block makes the two outputs differ. The test needs to loop over every vector form. Its failure message should name the form and the size.